Comparing a certificate fingerprint in the Windows certificate store (CompareIECert) is more roundabout and fragile than it needs to be. Today the filter picks a certificate once for the summary and again for the fingerprint. The fingerprint also comes from exporting the certificate to a password-protected PFX and parsing it back. Instead, the fingerprint should be checked against the same certificate the summary came from, with no password needed to compute it. A certificate whose key cannot be exported must still not match. The message's mima field stays required.

Right now CompareIECert calls LookUpStoreSummary, which runs GetStoreCertSummary and so chooses a certificate by certFilter. When certHash is non-empty it then calls CompareStoreFingerprint with the filter, the hash and mima. That runs ChooseStoreCertificate a second time and exports the choice through ExportCertByHash. It parses the result with ParsePkcs12 and fingerprints the parsed certificate. Nothing ties the second choice to the one the summary describes. The comparison also depends on the password opening the PFX, though all it needs is a digest of the certificate.

I'll let GetStoreCertSummary optionally hand back the CertRecord it chose, through a pointer that defaults to nullptr so other callers stay as they are. LookUpStoreSummary passes that pointer along. CompareIECert keeps a local record and fingerprints it directly through a store-side check. That check opens the user MY store and asks whether the key could be exported, without actually exporting it. It then hashes the stored DER with SHA-256.

Calling CompareStoreFingerprint with the filter again would be simpler, but it would still choose twice, so I'd rather pass the record. The comparison itself moves into a helper that takes an already computed fingerprint, and CompareStoreFingerprint becomes a thin wrapper around it. An empty certHash still decides by serial number with no key involved. For a non-exportable key the fingerprint comes back empty with KeyNotExportable. The comparison then overwrites the result with CertNotInStore, so this path still ends in 0 or 1214109. mima is still read from the message, and a comment should explain why it stays.

The password parameter disappears from StoreFingerprint and CompareStoreFingerprint, so their header comments and every caller need updating. The existing StoreCompare test should pin down three things. The exportable "Test User" certificate's fingerprint equals its own fingerprint with no password given. "Other" yields an empty string with KeyNotExportable. Comparing "Other" against its real fingerprint is false with CertNotInStore.